When an eBay search results page lists listings but has no readable results-count heading, the search fails with an unreadable-page error. That happens even though the items are plainly there and the page links to a next page. Such pages should be read like any other: their listings collected, their next-page links followed, and the user's page limit respected. "All" should cover every linked page, and "1" should cover only the first. No error dialog should appear.

Right now the page-running code reads the item total from the first page. When that comes back negative, it goes straight to ReportUnreadablePage. So a results page whose count heading has changed or gone missing ends the search, even though the layout parser could pull listings out of it. I want a fallback in that branch. When the total is unreadable but HasLayoutListings finds results, a separate loop parses the page and flushes the rows. It then takes the next-page link and fetches it, each time checking for a fetch failure and running the browser-check step.

The normal loop can't be reused, because it needs a page count to size the progress bar and decide when to stop. Following links stays correct without knowing the total. The page limit still goes through ApplyPageLimit, and a bad value returns BadInput. "All" needs some cap so a link cycle can't run forever, so I'll use a generous fixed maximum. The loop stops on the limit, on an empty next link, or when an abort is requested, and an abort returns Aborted.

The test should load a first page with no heading that links to _pgn=2. It should check two things: with "All" both pages' items arrive and exactly two requests are made, and with "1" only the first page is read and one request is made. In both cases the outcome is Done and no dialog messages appear.